Finding a note's name costs more than it needs to. Almost every music line is a note, and each lookup first compares the letter against a range and the accidental against three characters, and only then reads the table. On this hot path those comparisons branch differently from one line to the next. I want a note name found by plain table reads, with no branches on its characters. Results must stay the same: any unknown letter or accidental still finds no note.

Today `FindNoteName` calls `AccidentalColumn`, which maps '.', 'b' and 's' to columns 0 to 2 and anything else to -1. It then rejects letters outside 'a' to 'g' and negative columns, and reads `kNoteNameIndex.cell[letter - 'a'][column]`. That table is 7 by 3 and holds the row number plus one, with zero meaning no such note. The guards are a chain of data-dependent branches, and they sit on the path nearly every line takes. The same concern is probably behind the work elsewhere on line scanning and command lookup.

My plan is to index by the raw bytes themselves. I'll add a 256-entry `column` array, filled with 3 for "no accidental" and set to 0, 1 and 2 for '.', 'b' and 's'. I'll widen `cell` to 256 by 4. Column 3 and every letter outside 'a' to 'g' then hold zero, so a bad input yields row 0 and returns nullptr with no check at all. Both indices are cast to unsigned char, which keeps negative chars in range. The table grows to about 1.25 KB, a fair price for two loads. The constructor fills `column` before filling `cell`, so it must run in that order, which it can inside a constexpr constructor. `AccidentalColumn` goes away.

Tests should pin down that every `kNoteTable` entry is found at its own row. They should also check that uppercase letters, 'h', '#', a NUL byte and high-bit bytes in either position all return nullptr.